Extraction maps the whole mailbox into memory before it reads anything. If another program truncates or rewrites the mailbox while a run is in progress, touching pages past the new end can crash the whole application rather than report an error. Huge mailboxes also need address space for the full mapping. The mailbox should be read in pieces instead. A run should work on the length it saw at open time and ignore bytes appended later. If the file becomes shorter, the run should end with a clear message, never a crash.

Today `MailboxImage::open` on Windows checks the attributes, opens the file with `CreateFileW` and rejects anything that isn't `FILE_TYPE_DISK`. It reads the size, then creates a read-only mapping and maps a view of the whole file. An empty file gets a null image. Small RAII `HandleGuard`s close the file and mapping handles, and the destructor unmaps the view. The POSIX side works the same way with `mmap` and `madvise`. Callers then get one `string_view` over everything.

The trouble with a mapped view is that it trusts the file to stay the length it had. If another process shrinks the mailbox mid-run, reading the view past the new end faults on Windows and raises SIGBUS on POSIX. Neither can become a readable `ExtractError`. The view also reserves address space for the whole mailbox. Defensive checks on the view can't catch a fault, so the only real fix is to stop mapping and read through the handle. A read past the end then returns a short or empty result that I can turn into an error.

I'm replacing the image with a `MailboxFile` that keeps the native handle, the size seen at open time, and the path for messages. `open` keeps all the existing refusals for folders, devices and unreadable files. It wraps the handle in a `MailboxFile` right after `CreateFileW` succeeds, so the destructor closes it if `GetFileType` or `GetFileSizeEx` then throws. That makes the local `HandleGuard` unnecessary, and the zero-size special case goes away too, since size zero simply means nothing to read. On Windows, `readAt` issues a positioned `ReadFile` with an `OVERLAPPED` carrying the 64-bit offset split into low and high words. It caps each request at 1u << 30 bytes so the `DWORD` count can't overflow. `ERROR_HANDLE_EOF` is not treated as a failure. Any other error throws with "Cannot read the mailbox". Zero bytes read means the file ended before the recorded size, and `changed()` reports that. The header says `readAt` is only called below `size()`, so zero bytes can only mean the file shrank. On POSIX, `pread` does the same job, retrying on `EINTR`, with `posix_fadvise` taking over the sequential hint.

Data appended after open is deliberately ignored because the run stops at `m_size`. The move constructor exchanges the handle to -1 so that only one object ever closes it. Move assignment stays deleted.

Nothing downstream can take the whole-file `bytes()` view any more. The record scanner needs to become a streaming reader that pulls pieces through `readAt` and feeds a sink. The writer has to create its pending file when a record starts and write body bytes as they arrive. It also has to gather enough of the body to pick a name, and claim that name only at the record's end. Progress now comes from the byte offset within `size()`. The definition of `changed()` and its message text still need to be written, probably in shared code, and the wording should say plainly that the mailbox changed during the run.

Tests should cover these cases:
- an empty mailbox yields no records;
- a folder and a device path are refused as before;
- bytes appended after open are not extracted;
- truncating the file between open and the end of the run produces the mailbox error rather than a crash;
- a mailbox larger than one read piece, with a message straddling piece boundaries, comes out byte-identical to its source.